Host automation arrives on the audio thread as a parameter's setValue. Nothing measures how long that call can take when another thread at normal priority is busy with the same processor on the same core. The realistic cases are an editor opening and closing, which adds and removes listeners, and a knob being dragged, which sets another parameter with notification. If setValue waits on anything that thread holds, a spinning process on that core can stretch the wait past the block budget. The benchmark should report the longest automation call in these conditions, so the real-time claim can be checked and kept true. It should also be possible to run that measurement on its own.

The host-event benchmark today times the processor's own lock and update worker against audio blocks played in real time. The automation entry point is never timed. That entry point is the plug-in's ParameterWrapper::setValue, which sets the processor value with listeners notified. Hosts call it on the audio thread. The wrapper and the listener list are being reworked so that setValue takes no lock and allocates nothing, and notification never waits: the snapshot moves to an atomic pointer, and the listener list picks up its snapshot with atomics. That claim needs a number behind it, and a way to catch a regression later.

The hazard is priority inversion on a single core. Suppose the audio thread runs at SCHED_FIFO on a core, and a normal-priority thread on the same core holds something the audio thread needs, such as the listener list's mutex or the wrapper's snapshot. The audio thread then waits until that thread gets to run. A third thread spinning on the core keeps it from running. Taking the timing with no contention, or on separate cores, would hide exactly this, so the measurement puts three threads on one core. The audio thread preempts whatever the normal thread is doing at any point, and the spinner stands in for a busy process. I pick the first core in the process's affinity mask so that the pin succeeds under taskset.

I consider two disturbances. The first adds a counting listener and removes it again, as an editor opening and closing does. This exercises the list's changers' mutex and snapshot rebuilding. The second sets the input reverb level with notification, alternating between two values, as a dragged knob does. This exercises concurrent notification from another thread. The audio thread sleeps until each block's real-time start. It then calls hostParameter.setValue with alternating normalised values (0.3 and 0.7) and times that call alone. Then it fills the block with noise and processes it, so the processor is doing real work around the call. I save the scheduling policy and affinity beforehand and restore them afterwards, and I record whether real-time priority was actually granted. I stop the helper threads only after the audio thread has dropped back to normal priority and unpinned, so that joining cannot deadlock behind a FIFO spinner.

Reusing the existing run() harness does not fit: it is built around the processor's lock and events through the update worker, not a host parameter. A separate runAutomation with its own small result struct is clearer. I report best and worst over five runs of each disturbance, as a share of the block budget of the 48 kHz stereo 64-sample setting. I also report the other thread's changes per second, so a run where the disturber barely ran is visible and is not mistaken for a good result.

Argument parsing has to accept flags in any order, since there is now an --automation-only flag besides --quick. With that flag the program prints the vector path and the automation table, then exits. Otherwise the table comes last, after the existing ones. The header comment explains the table and the new run line. If SCHED_FIFO is refused, the table says it was measured at normal priority, as the existing tables do.

What the measurement has to pin down: with root or CAP_SYS_NICE, the worst automation call under both disturbances stays a small fraction of the block budget, not something on the order of a scheduler timeslice. The changes-per-second column should show that the disturbing thread was actually running. A lock left anywhere on the setValue or notify path would show up as a worst-run spike.